The criteria file can be saved larger than the reader accepts, or read without any size bound. Reading should refuse files that are too big. Saving should refuse, before anything is written, criteria whose file would go over the same size. The user should get a clear message that gives the size and the limit and says the file is unchanged.

ReadCriteriaTexts opens the file with FieldReader::openFile(path), which sets no size bound. CheckCriteriaTexts builds the bytes with criteriaFileBytes(levelRows) and passes them straight to loadBytes. Any size check therefore rests with the loader. A save could produce a file that a bounded reader later rejects, or it could be checked against nothing at all. I want one limit, kSmallFileMaxBytes, used on both sides. openFile takes it as a second argument. Before loading, the check compares the size of the bytes it is about to save. If bytes.size() is greater than the limit, it returns a result that carries only a message: the byte count, the limit, and criteriaFileName() with a note that the file is unchanged. The table is left unset. A size exactly at the limit passes.

I build the bytes once and reuse them for loadBytes so the size I report is the size I would write. The per-cell search in the catch path stays as it is. Other callers of openFile probably need a look to see whether they should pass a bound too. A test should pin down both sides of the boundary: criteria at exactly kSmallFileMaxBytes save, one byte more is refused with the message, and the file on disk is untouched.